Code outside the controller module cannot currently set the GL viewport to a particular view's rectangle. It also has no way to read lobby statistics: visits and matches per minute, and server uptime in days, hours and minutes. Callers elsewhere need both, probably for drawing a lobby or status overlay, without duplicating the module's internals.

This header is the controller's public interface. It already exports state such as ctl_scoresText and ctl_datagramTimer, plus entry points like ctl_showMenu. The implementation file has a viewportOf(int) helper inside an anonymous namespace, so other files cannot call it. The lobby figures are a different matter. ctl_lobbyVisitsPerMin, ctl_lobbyMatchesPerMin and the three uptime integers have to be real globals in the implementation. That definition still needs a look, and so does whatever parses the values from the lobby server.

I'll add a thin ctl_viewportOf wrapper that forwards to viewportOf. Moving the helper out of the anonymous namespace would expose its unprefixed name, and this keeps the ctl_ naming consistent. The header comment says it scales the view's rectangle by the pixel scale, which is what I expect viewportOf to do. That is worth confirming. A test should check that ctl_viewportOf(n) leaves the same GL viewport as the internal helper. It should also check that the lobby externs link and hold sane defaults before any data arrives.